The step list window always opens flush against the main window's right edge. The editor always opens at the main window's top-left. On smaller screens, on scaled displays, or when the main window sits near an edge, these windows end up partly off-screen. Both should stay within the main window's screen. The editor should also open in front and active, even when the step list is covering the main window.

Right now Form1::OpenStepList moves the new Form2 to frame.left() + frame.width(), frame.top() of its own frameGeometry. Form1::OpenEditor moves the editor to frameGeometry().topLeft(). Neither call looks at the screen's available geometry. On a 1280-wide screen with the main window on the right, the list runs off the edge. A low main window pushes the list and editor below the panel. An editor wider than the screen cannot fit anywhere. Separately, the editor is shown but never raised or activated. When it is opened from the step list, it can land behind the list.

I'll put the arithmetic into pure functions, PlaceBeside and PlaceOver, which take the main frame, the child's frame size and an available rect. That lets me unit-test them against tabulated screens, including a second screen at negative x and a screen narrower than the editor, where the window is pinned to the left edge. A PlaceNextTo helper applies one of them to a widget using the parent's screen. Beside should fall back to the left of the main window, or as far right as fits, and shift up when low. After show() I call raise() and activateWindow(). The existing main-window tests should compare against these functions, check that the list fits inside availableGeometry, and wait for the editor to become active.